The test helper that turns a PDF by adding /Rotate to each page and rebuilding the xref table should work on byte data as it is, not on a converted string. It should count only genuine object headers, so that the rebuilt offsets stay right when the PDF was printed by another program, such as the ReportLab files now used to test reading printed screenplays.

Today `rotated` converts the body with `QString::fromLatin1` and runs the regular expression `(?<=\n)(\d+) 0 obj` over it. Each match's number and start go into `offsets`, and the xref is built from that map. The pattern needs a newline before the number but nothing after "obj". In a file from another producer, with compressed binary streams, a stray newline-digits-" 0 obj" run inside stream data could probably match. It would overwrite a real object's offset and break the rebuilt xref. Converting a whole binary file to a QString just to scan it is wasteful as well.

I'll scan the bytes directly for " 0 obj\n", walk back over the digits with `std::isdigit` (casting to unsigned char, hence `<cctype>`), and keep the offset only if a newline comes right before the digits. That matches the old lookbehind, and `start > 0` bounds the walk. Requiring the newline after "obj" narrows matches to real headers, and byte positions are the offsets the xref needs anyway. The turned test rows should confirm the rotated files still parse to the same cast and scenes.